In the prospects-with-contacts report, a prospect's contacts can split across a page break: the prospect and its first contact land at the bottom of one page and the rest carry over. A prospect and all of its contacts should stay on one page whenever they fit together, so each prospect reads as a single unit.

Today the prospect block sets keepWithNext on the detail band, so a prospect never ends up alone at the foot of a page. The contacts subreport's detail band, with a height of 13, keeps nothing with what follows, though. Once the first contact row is placed, the rest of the group is free to break. The fix I want is to mark contacts.detail with keepWithNext as well, so the whole chain from the prospect through its last contact moves as one block. The old comment on the prospect band only describes part of the behaviour, so I'll replace it with one on the contacts band that states the full rule.

There is an edge case. If the last contact keeps with next, it would pull in the following prospect, and that would chain every group together. So the layout code that places subreport children has to release the pending keep after the final child. That change belongs in the engine, not here. A group that is too tall for one page still has to break, which is why the rule says "when they fit". A test should fill a page so that the next parent and its children don't fit, then check that the whole group moves to the next page and the previous page ends on the last child.